At start-up the archiver window is only an empty placeholder with a title. It ignores the language setting, and the "/Compress" command-line switch does nothing. The real archiver window should be created with the other windows, switch language together with them, and carry out "/Compress FOLDER ARCHIVE".

Right now createProgramWindows builds Form2 as a bare QWidget. It only has the object name "Form2" and the title "ZIP archiver", and then it is handed to Form1 through setArchiverWindow. Because of that, nothing on it can be translated. Step 12 of TForm1::FormCreate is also just a comment saying "/Compress" waits for the archiver. I am replacing the placeholder with a TForm2. I attach a TLanguageController named "LangManager1", fed from langDataOf(archiverWindowTable()), and call Loaded() right away so the first texts come in before the window is shown. The controller is parented to the window, so its lifetime follows the window. ProgramWindows must hold unique_ptr<TForm2> instead of QWidget, so the header needs a forward declaration. The creation order stays main window, settings, archiver, splash.

In FormCreate, I turn program.Arguments into a QStringList and call RunCompressSwitch inside runGuarded. If it fails, the error is shown and the remaining creation steps stop there. The language-switch test should check that sBitBtn1 reads "Распаковать"/"Extract" and that sSpeedButton1's hint reads "Обзор..."/"Browse..." when switching to Russian and back.